The word overlay needs a dependable way to sit either behind the performer or in front of them. The "Word Layer" setting should offer behind, in front, and alternating by step, where odd steps are in front and even steps are behind. Right now nothing checks that this holds. A word that bleeds through the performer, or one that vanishes when it should be on top, would go unnoticed. The same goes for "Show Words" off, or a nearly-zero "Mix", still leaking a word. These placements should be locked in so later rendering changes cannot quietly break them.

I want a frame where the only bright thing can be the word, so pixel counting gives a clear answer. With "Subject Key" at 5 the performer covers the whole frame. "Look" 3 makes them flat grey at 0.015, "Background" 2 is black, and the floor shadow is off. In that frame any red channel above 200 has to be word. If the word is behind the performer it is fully hidden, so I expect zero bright pixels. In front it should clearly show, so I expect more than 50. Setting "Word Gaps" to 0 means every step has a word, so a missing word is never just a gap. Centred layout, a fixed size and a fixed Y keep the word inside the frame. DUVOD_FIXED_DT pins the frame time so renders are repeatable.

I use a case table that runs against one harness. The order matters: the two alternate cases press "Next" and depend on the step count moving forward. First I expect an odd step, drawn in front. The next press gives an even step, drawn behind. "Next" is pulsed to 1 and back to 0 so each case moves exactly one step. Two edge cases also need pinning. Words switched off must show nothing even when "Word Layer" says in front. A "Mix" of 0.001 must not let any word pixel cross the brightness threshold.

Alongside this I'm making the harness's setInput fill the area beyond the image with opaque magenta, which makes a read outside the used region easy to spot. It then sets the input's reported size back to the image's own size, the way a host reports the used part of a larger texture. The header comment needs updating to say the padding goes right and above in magenta. This test passes no hardware size, so its input should be unpadded.